On Wayland sessions and on desktops without a system tray, the main window misbehaves in three ways. First, closing it with the close box only hides it. Without a tray icon there is no way back to it, so the program keeps running with nothing on screen. Second, each save writes the window position to the preferences. Where the window system never reports positions, this overwrites the good stored place with a meaningless one, which spoils the next X11 login. Third, modal dialogs can appear anywhere and end up stacked under the main window they block. The close box should quit when no tray exists, the stored position should survive, and dialogs should stay over the main window.

Right now, past its early branch that accepts the event, `closeEvent` always hides the window and ignores the event, on the assumption that a tray icon will bring it back. `SaveSettings` writes X, Y, W, H and the list indices unconditionally. The `eventFilter` watches the application's widgets but does nothing for dialogs. The dialogs are created without a parent, and an X11 window manager still keeps a modal one on top. A Wayland compositor has no such relation to go on, so it places and stacks the dialog freely. On Wayland `x()` and `y()` also report a place the window never really had.

For the close box, I want the tray question to go through `Services`, so tests can fake it. That means a `SystemTray` reference joins the struct, with a desktop implementation over `QSystemTrayIcon::isSystemTrayAvailable`. Every place that builds `Services` (the bench services and the picture maker) needs a tray that reports itself present. I ask at each close rather than caching, because a tray can go away between closes. When there is no tray I ignore the event and queue `FileQuit_Action` instead of calling it inline. Quitting from inside the close event's own handling would tear things down mid-dispatch, and running Quit also keeps the usual save path. `TrayIcon::Install` should report real availability while still showing the icon on X11, where a tray that starts later docks it. Otherwise the window would believe it has a tray that isn't there yet.

For the position, I skip writing X and Y when `WindowSystem::ReportsWindowPositions()` is false, so the last good X11 place survives. Width, height and the indices are still saved.

For dialogs, I would rather not give every dialog a parent, because that touches every construction site. The main window already has an event filter, so on `QEvent::Show` I take modal top-level `QDialog`s and set their window handle's transient parent to the main window's handle. This runs before the platform window is mapped, which is when it matters. I leave it alone if a transient parent is already set. I also skip it when the main window isn't visible, because a hidden window can't hold a dialog over it.

Tests should check the following. A first close with a tray hides the window and `close()` returns false. With the tray marked unavailable, a close runs the event loop to exit code 0, the window ends hidden, and the selected pro index is saved. A modal message box gets the main window's handle as its transient parent when the window is shown, and null when it is hidden. The old local `quitInEventLoop` helper probably moves to a shared event-loop helper.